Keyboard focus cannot move between the application window and the embedded web page on Windows. Tabbing or otherwise sending focus into the page does nothing, and focus stays stuck inside the page's document window when it should return. This blocks keyboard-only use. The Windows engine should support entering and leaving the page the same way the GTK engine is being made to.

The platform engine interface is gaining TakeFocus, which takes an EngineFocusEntry, and ReleaseFocus. The GTK WebKit engine forwards both to a page-focus helper that it attaches to the view and the root, and that watches the toplevel. The Win32 engine hosts an OLE control in the display_ window inside container_ and has no way yet to move the keyboard in or out. For TakeFocus I'll UI-activate the object with OLEIVERB_UIACTIVATE, passing the site, the container and the current ControlBounds(). Normally the control puts focus into its document window itself. If focus still isn't somewhere inside display_ afterward, I'll SetFocus on display_ as a fallback. I'm ignoring the entry hint for now, because the object is simply UI-activated.

Edge cases: skip the call when there is no object_, no display_, or the display isn't visible, since activating a hidden control makes little sense. For ReleaseFocus, I first move focus to container_, and only if focus is currently inside display_ and the container still exists. Then I UIDeactivate through inPlace_, if it is set. This order keeps focus from landing nowhere. A test should check that focus ends up inside display_ after TakeFocus, ends up on container_ after ReleaseFocus, and that a hidden display is left alone.